Right now the Sable UI2 and streaming serial instruments can't be used as data sources. A streaming device's channels all show one last value, and the UI2 has no place to hold its per-scan instrument text. Each channel should instead record the instrument field it is mapped to. That way several instrument readings can be logged side by side.

Today the device state holds only one shared reading for the streaming device. The scan never reads the line. Every channel copies `volts` unaveraged, so two channels can't carry two different instrument fields. The UI2 also needs to keep the serial-instrument text it got for the current scan, plus the sample number that text belongs to. That lets a channel's pre-conversion check tell whether the text is fresh or stale. So I'm adding `lastserialstring` and `lastSample` to `DeviceState`, and a `serialArray` table. For fields 1..16 it holds the latest value in slot 1, with -99999 meaning empty, and the chart channel the field feeds in slot 2, with 0 meaning none. The table is sized 17 so indices can start at 1, matching the other per-channel arrays here; slot 0 and record 0 are spare. I need `<string>` for the text.

Elsewhere, the scan has to read one line per scan rather than per channel or per averaged reading. Each channel then looks up the field mapped to it. The UI2 connection, the menu item and the channel-check hook follow from that. The test should pin down exactly one read per scan even with averaging set to 4. It should also check that channel 1 gets field 7's value and channel 2 gets field 4's value.